If a message handler running on one of the server's worker threads calls stop() on the multiple-clients server, stop reports an error and leaves the pool threads unjoined. Destroying the server afterwards can then take the whole process down. Stop called from a pool thread should still end the other threads and report that the caller cannot join itself. The server must then be destroyable safely.

Right now stop() checks m_threadPool.is_this_thread_in() and throws "a pool thread cannot join the pool" before calling join_all(). The thrown error is caught by the guarded wrapper and logged, so the log part works. The real damage is that none of the pool threads get joined. When the thread_group is destroyed later, its boost::thread handles may still be joinable, and a joinable thread handle destroyed this way ends the process. boost::thread_group has no way to join all but one thread, and join_all() on the calling thread would throw, since a thread cannot join itself. So I'll record the pointers that create_thread returns in start(). The group still owns them. In stop() I walk that list: the calling thread's handle gets detached, and every other thread gets joined if it is joinable.

Only after that do I throw, with a message saying a pool thread cannot join itself, so the caller still sees the failure in the error log. The detached thread leaves its run loop once its handler returns. A test should call stop from a message handler and check the "stopped" log line and the single error line. It should also check that the client gets closed and that resetting the server afterwards does not abort. I also want to look at whether m_poolThreads must be cleared when start() runs again after a stop.